When saving a prepared report fails, the error box today only says "Impossible d'enregistrer le fichier" followed by the path. The reason for the failure is never given. The message should also say why, for instance that the folder does not exist. That way the user knows what to fix instead of guessing.

In the report preview test, saving to "absent/poule.frp" puts up an error box whose text ends right after the path. The same save failures are being given one wording across the program: the configuration save, template and report files, and PDFs. That wording is "Impossible d'enregistrer le fichier <path> : <reason>". For a missing folder the reason is "le dossier n'existe pas.". The configuration form moves from its own "Impossible d'écrire dans" text to this one. The preview should probably stop building its own text and show the message that comes back from the save result.

The test pins the whole string for a missing directory. It also pins that a malformed file still reports "ligne 2" in the second box, and that the report already shown keeps its 3 pages. I keep those checks as they are. Writing the reason into the preview separately would drift from the other callers, so the reason should come from the file layer. Other callers still need a look for hard-coded texts.